When a registration script fails partway through, the rollback removes the keys and values the run created. It cannot put back values the run overwrote, or key trees that ForceRemove or Delete removed. The failure-injection test accepts those losses as expected results. We want a failed registration to leave the registry exactly as it was, with overwritten values holding their earlier type and data and deleted trees returned with all their values and subkeys. The test should demand that the test key's tree after a failed run is identical to the tree before it.

The failure-injection test cuts a registrar script into pieces in kPieces and places a failing entry at each gap in turn, from before the first piece to after the last. Each piece is a Piece with its text and an optional replaces callback. The callback describes what that piece legitimately changes in what existed before. "Existing = s 'replaced'" rewrites the default value, "val keep" overwrites keep, and ForceRemove Rebuilt and Delete Doomed take their trees away through RemoveTree. The test starts from ExistingEntries(), applies replaces for every piece whose index is below failurePoint, builds that arrangement into a separate TestKey, and dumps it. It then runs the script against a fresh key and compares the result with that dump.

That expectation exists only because the journal could not restore what a run overwrote or deleted. Its header says so: overwritten values and keys removed by ForceRemove or Delete are not recorded and cannot be given back. The journal is being extended to keep each overwritten value's earlier type and data and to copy a tree before deleting it. The concession in this test then turns into a mistake. It would let a rollback that fails to restore Existing's default value, keep, Rebuilt or Doomed pass unnoticed.

I could leave the Piece structure in place and set every replaces to nullptr. That would keep dead machinery, including RemoveTree and the second TestKey, whose only job was to describe losses that no longer happen. A cleaner test dumps the key right after Build, runs the script, and compares the result with that dump. kPieces becomes a plain array of strings. The comment at the top and the test name change to say the registry is left as it was, with overwritten values and removed keys included.

The loop needs care at its boundaries. It runs index from 0 through std::size(kPieces), so the failing entry can go after the last piece. The old break at the end goes away: the failing text is appended when index equals failurePoint, and a piece is appended only while index is below std::size(kPieces). Failure at point 0 now expects the same as every other point. So does failure after everything, which used to expect every replacement applied; it is now the strictest case, because every overwrite and both deletions have to be undone. The nested tree under Existing (Child, Grandchild with a dword) and the binary and multi-string values make sure removal covers more than plain text.

Security descriptors are not restored, per the journal's new header. If the test key's Dump included permissions, a restored Doomed or Rebuilt tree could differ. That still needs a look, though Dump probably compares only names, types and data. The journal's own tests change along with this. The overwrite test no longer sets the old value back by hand, and a new test deletes a tree holding values of several types, rebuilds part of it, and expects the earlier dump after UndoAll. The COM registration test gains an older class key with non-text values that ForceRemove removes before failing, so restored types are checked end to end there too.

The test has to pin two things for every failure point and failing entry. The script still returns failing.expected, and the dump after the run equals the dump taken before it, byte for byte. The script body stays in the failure messages so that a broken combination can be read directly.